A partner page whose link back comes after very deep nesting, or after an element with 100,000 attributes, loads fine (status 200), yet the checker reports the link as "unknown" instead of "found". Pages like that should still count as linking back, so that partners are not wrongly flagged.

Today the two pathological fixtures, /deep and /attributes, both fetch cleanly: the expected outcome is "ok 200 ok", but the link-back column says "unknown". The parser evidently gives up once nesting passes some depth limit or the attribute count grows huge, and it treats everything after that point as unreadable. A real link that sits after the bad region is therefore never seen. What I want is for the scan to survive those limits. Ideally it recovers or skips the offending subtree and still finds the anchor, instead of abandoning the document. I prefer that to simply raising the limit, because a bigger limit only moves the cliff and costs memory on hostile input.

The parser code still needs a look to find exactly where it bails out. The timeout rows for /hanging-page and /trickle must stay "timeout … unknown", since those are genuinely incomplete. In the table, both rows change their expected result to "ok 200 ok found".